Comparing a price list with its old edition is slow on large lists. Every line of the old file looks its code up in the table, even though editions of a list mostly keep the same row order. It should be faster in that common case. The results must stay exactly the same whatever the order of the old file: rows may be reversed, left out or added, a code may repeat, codes may be unreadable, or one code may be held by several rows. Separately, pressing Escape while old prices are applied must stop right after the current row. Rows handled so far keep their old price and the rest get none.

Today `PriceCompare::readOldPrices` reads the old file line by line. For every data line it calls `table.storedRowsWithValue(CodeField, code, rows)` and writes the price into each stored row returned. That is a full look-up per line. When the old file has the same order as the table, which is the usual case for a new edition, the matching row is nearly always the one after the last match, so most of that work is wasted. `applyOldPrices` then walks all rows in one loop. It picks the old price when it is present and rounds above zero, otherwise the row's own price, and only steps the progress display.

I plan to keep an `expected` stored row. Before the look-up, I check whether the row at `expected` holds the line's code. If it does, I write the price there and advance. If it does not, I fall back to the look-up. When that look-up returns exactly one row, `expected` moves to the row after it, so the guess picks up again after a gap. The shortcut is only correct if a code cannot sit in two rows. Otherwise hitting one row would skip the others that need the same price. So I enable it only when the code column's values are unique, which needs a new `RecordTable::storedValuesUnique`. It refuses string fields the same way its neighbours do. A hash built from the table would also work, but it costs memory and time up front. The in-order guess needs neither, and the existing look-up stays the fallback.

For Escape, the row loop in `applyOldPrices` becomes pieces of 4096 rows, with the outer loop ending once `stopped` is set. The intent is that the stop is honoured at the row where it came and the rows up to it keep their values. I still need to check how `stopped` is set and how the collected values are written back after an early stop, so that exactly the processed prefix is stored.

The edge cases are the whole point of the tests. If the file is in reverse order, the guess fails on every line and each line uses the look-up, so results must match the forward case. If a row is missing from the old file, that row keeps its current price as the old price (2:100). If a code appears again later, the later price wins (1:5). An extra code not in the table changes nothing. If two rows hold code 2, the shortcut is off and both get the price. Unreadable codes such as "x" or an empty field must match nothing. I want that pinned down because the guess compares `storedInteger(expected, CodeField)` against whatever value an unreadable code parses to.

The data-driven test loads a four-row list and compares it with each old variant. It then clears the index with `setIndexName(QString())` so rows are read in stored order, and checks the code:OldPrice pairs. "Same order" covers the fast path. "Reversed" and "left out/added/again" cover the fallback and the resync. The duplicate-code row covers the disabled shortcut, and the last row covers unreadable codes.

The Escape test uses 5000 rows, so the run spans more than one 4096 piece. The old file is identical to the new one, every code is unique, and `progress.stopAfter(4100)` is set. It expects a single "Action stopped" message and exactly 4101 rows with a non-null old price. Row 4100 must be set and row 4101 must be null. That pins the stop to right after the row where Escape came, not the end of a piece. This test probably also depends on how the progress stub counts its checks, which I should confirm.